When a node is unmounted after damage has spoilt its backdrop, the node can stay in the view tree's backdrop bookkeeping until the next frame. That leaves a stale pointer to a node that is no longer mounted. Unmounting must always clear every backdrop record of the node.

At present `nodeUnmounted` guards all of its backdrop cleanup behind `n->backdrop_`. It calls `dropBackdrop`, and it removes the node from `backdrops_` and `overBackdrop_`, only when that flag is set. The trouble is that a backdrop spoilt by damage can remain listed in `backdrops_` until the next frame even though the node's own state no longer marks it as a backdrop. Unmounting in that gap skips the cleanup, and the list keeps a dangling pointer.

The simplest fix is to run the cleanup without the guard, so the lists themselves are searched whatever the node says. The erase-remove calls already do nothing when the node is absent. I still need to check that `dropBackdrop` copes with a node that has no live backdrop. Adding the missing case to the guard would need a flag to track it, and that flag could drift again. The cost is two linear scans on every unmount, which should be small.

A test should spoil a backdrop through damage, unmount the node before the next frame, and then check that neither `backdrops_` nor `overBackdrop_` still contains it.